Across the C-style API wrappers, dozens of one-line functions each spell out the same thing by hand: look up the service for the handle, call one facade method with the caller's arguments, and return its result. The motion-profile getters likewise repeat a block that checks the output pointer, fills it and returns 0 whatever the facade said. This boilerplate is noisy, easy to get subtly wrong when copied, and hides the few wrappers that really do something different. I want these trivial wrappers reduced to a single declarative line each, with exactly the same behaviour and return values as today.

Today every trivial wrapper in the motion file, such as rs_set_global_end_max_line_acc, rs_move_stop or rs_teach_move_start, builds its own lambda and hands it to withService. The lambda captures the arguments and returns whatever the matching ServiceInterface method returns. The getters such as rs_get_global_joint_maxacc and rs_get_global_end_max_angle_velc use the overload that takes a list of pointers to check. Their lambda calls the getter into *out and returns 0, so any non-zero result from the facade is thrown away. The same patterns show up in the login, tool, IO/callback and robot-state files. The robot-state file even has its own local helper, setJointParam, which does exactly the pointer-to-member dispatch for one signature.

The need is simply that the same shape is written out by hand dozens of times. A generic helper beside withService in the rs_call namespace can cover all of them. I'll call it forward, taking the handle, a member-function pointer and the arguments, and doing (s.*method)(args...) inside withService. That makes setJointParam redundant, so I'll delete it and call forward directly there. For the getters, a second helper, readAlwaysZero, takes the handle, an out pointer and a getter of shape int (ServiceInterface::*)(T&). It passes {out} for the null check, calls the getter, and returns 0. The name makes the ignore-the-result behaviour explicit, so nobody mistakes it for an oversight later.

A macro would also remove the lines, but it hides the types and breaks tooling. Keeping lambdas with a shorter spelling doesn't remove the duplication. Pointer-to-member templates keep full type checking. forward deduces Method freely instead of constraining it to int-returning members, so a method returning something else still fails to compile unless it converts to int. That matches what the lambdas did. readAlwaysZero deduces T from both the out pointer and the getter's parameter, so a mismatch such as a double* passed for a JointVelcAccParam getter is a compile error rather than a silent conversion.

There are some edge cases. forward takes Args by value, which is fine for the doubles, enums, bools, callback pointers and void* here. The lambda captures them by reference, but the call is synchronous, so nothing dangles. Literal arguments like true for robotServiceOfflineTrackMoveStartup and robotServiceRobotShutdown become int-free bool deduction and still convert to the parameter type. Overloaded facade methods would make &ServiceInterface::x ambiguous. If any of the ones I touch is overloaded, that wrapper has to stay as a lambda, and the compiler will tell me. Functions that do more than forward, like the waypoint, offline-track append or joint-range setters, stay as they are.

Beyond the motion file, the same substitution goes into the login file for rs_logout, the tool kinematics and dynamics "none" setters, the tool power and IO type setters, the callback registrations and push toggles, and the robot-state setters. Where a file isn't inside rs_call, I'll qualify the call as rs_call::forward, as the login file already does with withService.

Tests should pin down that behaviour is unchanged. An unknown handle must still give the same error code as before through withService. Each forwarded setter must return the facade's result unchanged, including non-zero values, and pass its arguments in order; a two-argument case like robotServiceTrackMove(subMoveMode, block) is worth covering. For the profile getters, a null out pointer must still be rejected, and a facade returning non-zero must still yield 0 with the value written to the out pointer.